In the filer container dialog, the recording-kind check buttons sit in rows at fixed unit widths. Those widths were sized for the original short labels. With longer labels, such as the English ones, the text runs past its button and is clipped or overlaps the next button. Each label needs to be readable.

The row should widen buttons to fit their labels where the dialog has room. Where it does not, the labels should be cut with an ellipsis and the full label offered as a tooltip. The original spacing must stay exactly as it is when the labels already fit.

Today `relayout` places the five kind buttons in one loop. Each step is 55 units, or 92 after the third button, in layout 0. In layout 1 the steps are 82 after the first, third and fourth buttons and 70 otherwise, and the row breaks before the fourth. Each button gets its step less two scaled pixels. The last button of a row takes `max(step, w - x - m)`, which is the rest of the row. Nothing looks at the label text, so a label longer than its step minus the 16-unit box offset simply overflows.

I want the fixed layout to remain the default, so the short labels look exactly as before. I will factor the per-row placement into a `placeKindRow` helper. It takes the button indexes, their steps in units, y and the dialog width. `relayout` then calls it once for layout 0 and twice for layout 1, with the second row at `y + Scaled(kKindRow)`.

The helper first computes the fixed widths, the same as today. It then checks whether each label's advance in `kFont10` fits within its width minus `skin::unit(16)`. Only if some label does not fit do I switch to a fallback. This keeps the check local to a row, so a row that fits keeps its exact old geometry.

For the fallback, the room is the dialog width less both margins and the gaps between buttons. Each button's "wide" width is the larger of its fixed width and its `sizeHint` width. The `sizeHint` width already covers the box, the text and a small margin. If the wide widths all fit, I use them, so buttons keep their spare fixed room. Otherwise I drop to the tight `sizeHint` widths. If even those exceed the room, every width but the last is scaled by room/total, with the int product divided by the 64-bit total. In all cases the last button takes whatever is left, clamped at zero. I considered just letting the last button shrink, or wrapping to another row. But proportional shrinking keeps every kind visible, and wrapping would change the dialog's height and the layout of everything below it.

When a button ends up narrower than its label, the label needs a visible cue. That belongs in `CSkinCheckButton`, not in the dialog. I will give it `textRoom`, `textElided` and `shownText`, and paint the text elided to the right. The button should also set the full text as its tooltip. It must do this only when the tooltip is empty or was set by itself, tracked in `m_elisionTip`, so a tooltip set elsewhere is never overwritten. The tooltip has to be refreshed on resize, on font and language changes, and at paint time, since `setText` alone may not trigger any of those events. Screen readers already read the accessible name from the whole text, so they are unaffected.

Edge cases include a very narrow dialog, where the room can reach zero and widths clamp to zero rather than going negative, and a total of zero, guarded by `max(1LL, total)`. The header also needs `<vector>` and the declaration of the helper.

A test should pin down several things. With short labels, the geometries should equal the old fixed positions in both layouts. With long labels and a wide dialog, no button should be narrower than its `sizeHint` and no label should be elided. In a narrow dialog the buttons should not overlap, the last one should end at `w - m`, `textElided` should be true, and the tooltip should equal the full text. The tooltip should then clear again when the button is widened.